When the picture on screen is the only decode running, its JPEG decode still runs on a single core while the other core sits idle, so the picture the user is waiting for takes longer than it needs to. When nothing else is decoding beside it, that decode should be able to use the second core as well. When other pictures are already keeping the cores busy, it should keep to one core.

Today the provider's default Decoder lambda calls decodePicture with only the source, size, cancel flag, colours and helpers. decode() hands the task's source, size and cancellation to m_decoder, and nothing tells the decoder whether it is running alone. The scheduler knows that, since it decides what starts, what is held and what is released in dispatch(). So I'll have the plan report which keys it starts as the on-screen picture with nothing beside them except held decodes. I'll store that on the DecodeTask as bothCores, pass it through the Decoder signature, and turn it into the JpegSplit argument of decodePicture. I'm setting the flag from the plan rather than letting each worker guess the load, because only the scheduler knows what else is running. The flag has to be set before the task goes to the workers, so the shared loop belongs before the started loop. An early-picture result returns before m_decoder is called, so the flag does not matter there.

Any custom Decoder passed to the provider has to take the new bool, and tests that fake decoders will need updating. A test should check three things. Only a task started alone as the screen's picture gets bothCores. A task that starts beside a running, unheld decode does not. The default decoder passes the flag through to the JPEG split.